The engine benchmark's replay section runs 1000 turns with the pauses switched off and reports only wall time and memory per turn. It never measures what happens after a turn finishes. A client that opens a finished turn reads every stored event back as a notification line, along with the thread's detail and its saved messages. We have no figure for any of that, so a slowdown in reading finished turns would go unnoticed. The benchmark should also time reading all those finished turns back and print the results. Like the rest, it prints figures and never asserts.

Right now `replayTurns` calls `h.RunTurn("hello")` n times and only adds up the size of each returned log. It then prints wall time, RSS before and after, KB per turn and peak RSS. It keeps nothing that says which thread or turn each run produced. To read those turns back I need both ids, so the loop has to hold on to them. I'll call `RunTurn` with an out-parameter for the thread id, which I'm assuming the harness offers as a third argument, and take the turn id from the first event of the log. A turn that yields an empty log has no turn id, so I skip it rather than store a blank pair. The memory figures are measured after this collection has grown, and the printed line stays as it is.

For the read-back, I want to copy what a client does when it opens a finished turn. The costs are different in kind, so I time three passes separately. The first pass takes every event from `store->Events(kLocalUserID, turn, 0)` and encodes it as its notification line, counting lines and bytes. The second encodes the thread detail from `ReadThread` as JSON. The third fetches `Messages` for each thread. A single combined figure would hide which part regressed, which is why I keep them apart.

For encoding I reuse the existing `eventLine` helper, so the bytes match what the line protocol writes. That helper is defined further down the file, after `replayTurns`, so I need a forward declaration above it instead of moving code around. Per-item figures divide by `turns.size()`. If every log came back empty, that would be zero, but with the replay model it shouldn't be. The events-per-second figure divides by the measured read time, which is always positive in practice.

The file's header comment should also say that the replay section now covers memory per finished turn and the cost of reading the turns back. There's nothing to assert. The test is that the run prints the extra line with sensible counts, for example an event count equal to the number of events gathered while running.